Every test in the window suite builds its own fake platform and alarm window by hand. The clock-tick, appearance and target-time suites repeat the same few setup lines, and some of them also set the fake clock before the window exists. This duplicated setup makes each test longer than it needs to be. It also makes any later change to how a window under test is created harder, because every copy has to be edited. I want all these suites to share one way of opening the window under test, so tests read as intent rather than plumbing, without changing any of the behaviour they check.

Today each slot in the window test class starts by declaring a FakePlatform and then constructs an Alarm on the stack with that platform. It uses the window as a value: window.Hour, &window for qWaitForWindowActive, isVisibleTo(&window). The sibling suites do the same. Where a test needs a particular clock, it calls platform.setTime or assigns platform.time before building the Alarm. The appearance suite also repeats the three setCurrentIndex calls that pick a target time.

Other suites now derive from a shared WindowDriver instead of QObject. I want this suite to do the same and drop its direct includes of FakePlatform.h and app/Alarm.h in favour of WindowDriver.h. From how the other suites use the driver, it holds a platform member and a window member that is an owning pointer, given the use of get(). It offers open(), optionally taking a QTime, and a pickTarget helper. I probably still need to check that the driver header pulls in whatever this file relied on from the old includes, such as HiddenTextField and PlanState.

I prefer a base class over a free factory function returning a pair. The loadsBeforeFirstShownThenCentres test sets platform.whileBoxOpen after the window exists, and the lambda reads window->isVisible(). Both objects must therefore outlive the test body as named members, and a base class gives that without any ceremony. The per-test QTest lifecycle also fits the member approach: open() is called at the start of each slot. I should confirm that the driver handles a second open() in the same slot by rebuilding both platform and window. The target-time suite calls open() inside a loop, so it relies on that. For this file, each slot calls open() exactly once.

The mechanical part is turning every window.x into window->x and every &window into window.get(). That covers qWaitForWindowActive, qWaitForWindowExposed and isVisibleTo. The palette comparisons and the Label6 check go through the pointer too. windowIsFixedAndTitled needs no clock, so it uses plain open(). The same goes for the control-geometry, lists, timers, tab-order, accessibility and greeting tests. None of them set a time today.

One edge case is ordering. In the greeting test the hook is installed after open() but before show(). That matches the current order: the Alarm is constructed, then the hook is set, then show() is called. The assertion that the box is not shown at construction, only on first show, therefore still holds. Another case is that the driver now owns the window beyond the end of the test body. Destruction timing moves from the end of the slot to whenever the driver resets or cleans up. I should check that the fake platform still outlives the window, since Alarm holds a reference to it.

No assertion should change. A test run should still show the fixed 193 by 133 size and the title. It should show that only Timer3 runs at creation and that the plan state starts Idle. It should show the Hour, Minutes, AM, Details tab order and a single "box:" call across hide and show. If everything passes unchanged after the move, the refactor preserves behaviour. The shared driver then becomes the one place where future setup changes happen.